The file helpers for emptying a directory, listing a directory and writing a file atomically are meant to report failure through their return values. Today they can still throw. Walking a directory can throw when an entry cannot be read. Picking the temporary file name for an atomic write depends on a system random source, which may be unavailable or throw. Callers do not expect exceptions here, so one bad directory entry or a missing entropy source can bring down the program. These helpers should return false or an empty result instead of throwing.

EmptyDirectory and ListDirectory build the directory_iterator with an error_code, but then walk it with a range-for. That loop advances with operator++, and operator++ throws filesystem_error on failure, so the error_code only covers opening the directory. EmptyDirectory also calls remove_all on each entry while the same iteration is still running, and the effect of that on the iterator is unspecified. WriteFileAtomic builds its temporary name from getpid() and std::random_device{}(). Constructing random_device or calling it can throw if no entropy source is available.

For both walks I will step with increment(ec) and stop on the first error. In EmptyDirectory I will collect all the paths first and remove them in a second pass. The result will be false if the listing failed or if any removal failed, but entries that were already collected are still removed. ListDirectory returns whatever it read before an error, still sorted. For the temporary name I will use a process-wide std::atomic counter in place of the random value. The file is opened with O_EXCL, so two writers can never share a temporary file anyway. The counter only makes name collisions within one process unlikely. If a stale file from an earlier process with the same pid and counter value is still there, the open fails and the function returns false, as it already does on any open failure. Because the counter is atomic, concurrent callers in different threads get different names. Wraparound of the counter does not matter.

Tests should check several things. EmptyDirectory should clear a nested tree and return true. Both functions should return false or empty, without throwing, for a path that is missing or is not a directory. Repeated or concurrent WriteFileAtomic calls should all succeed and leave no temporary files behind.